When a host hands back a state blob, everything in it is kept except PARAM entries with non-finite values. That includes unknown parameter IDs, repeated entries for the same parameter and stray elements, and all of it is saved again with every later state. After a restore, the saved state should hold only what the instrument knows.

In setStateInformation, the restored ValueTree is walked from the end and any PARAM child whose value is not finite is removed. Everything else goes to replaceState as it is: PARAM entries whose id names no parameter, a second PARAM for the same id, and arbitrary child elements such as a nested Junk tree. Probably replaceState just adopts the tree, so all of that is written back by getStateInformation and keeps growing or lingering across sessions. I'll move the filtering into host_state, next to read, as one function that takes a predicate for "is this a parameter id". The processor passes a lambda over valueTreeState.getParameter. That way the fuzzer and the tests can share the list of known child tags, lastSizeEffectWindow and lastSizeMainWindow.

The filter walks forward so that the first entry for an id wins, tracking seen ids in a set. A PARAM with no id gets an empty id, which is probably not a parameter, so it is dropped too. The non-finite check stays. A test should restore a blob with a duplicate cutoff, an unknown id, a PARAM without an id and a junk element. It should check that cutoff takes the first value, 0.125, and that the saved state has one PARAM per parameter plus the two known children, with their attributes intact. The fuzzer should also check the saved state after every input.